While the archiver is busy adding, extracting or testing, the rest of the window stays live. Menu commands, toolbar buttons and file drops can start a second operation on top of the running one. Quitting mid-operation is not handled cleanly. After a drag-and-drop add, the status bar shows the text it had before the drop rather than the archive's current totals. The progress bar moves by callback count, not by bytes done. While an operation runs, only Quit and Help should be usable. A confirmed Quit should take effect once the work ends.

Today BeginOperation only names the operation in Panel3, shows the progress bar and cancel button, and sets the hourglass. EndOperation hides them, restores the cursor and clears Panel3. Nothing stops the user from firing another command while the engine runs and events are processed. HandleDroppedFiles does the same steps by hand. It saves Panel4's text and puts it back, so the panel can end up with stale text. In ZipEngine1Progress, each ProgBytes callback bumps the bar by one whatever the block size, while the maximum assumes one step per 32768 bytes.

I'll keep a depth counter so that nested Begin/End pairs lock and unlock only once. Locking records each command's enabled state, held through QPointer in case an action goes away. Code that enables or disables a command during the lock goes through a setter that updates the saved state instead. That way unlocking restores what the command should be now, not a stale snapshot. Quit and Help stay enabled. A confirmed Quit only sets a pending flag, because closing the window while the engine call is still on the stack would tear it down underneath. Once the depth returns to zero, a zero-delay timer runs a close routine. That routine waits while an operation runs or a modal box is up, so the command's final message is seen first. With quit pending, the engine's cancel error message isn't worth showing. The drop handler must refuse drops while busy and use Begin/End itself. EndOperation then recomputes both panels, which needs ShowSelectionTotals to report whether it wrote anything, since it leaves the panel alone when Size is hidden. Panel4 also needs room for the bar and button.

Tests should pin several things. A refill should leave no stale selection text. A drop during an operation should be ignored. Commands should come back with their intended enabled state. A pending quit should close only after the modal box is gone. The bar should advance by bytes.